The story pages are hard to read. The page text is pale, but the Data7 background behind it is a light parchment panel, so there is little contrast. The panel should be a dark leather tone so the pale text stands out. The long story lines should also break over two lines so they fit the page.

BuildScreenPacks draws Data7 as an 800×600 sheet. It paints a dark brown gradient from 0x3A2A1A to 0x1A120A, then fills a rounded box at 90,70 sized 620×460 with a pale gradient from 0xE8D8B0 to 0xC8B080. The story text sits on that inner box. Because the text is pale, it nearly disappears on the light fill. I could tint the text instead, but its colour probably comes from the screen definitions and not from this generator. Darkening the panel fixes the contrast in one spot. I'll keep the outer gradient, the box geometry and the TGA writing as they are, and change only the fill to 0x5A4028–0x38281A. That is still a little lighter than the frame, so the panel edge stays visible. I'll also update the comment.

In the dictionary rows, PRE_STORY and the lblStoryText lines get a &#13;&#10; break so each line fits the width. A test should check that Data7.dat is still 800×600 and that a pixel inside the panel is dark. It should also check that the story rows contain the encoded line break.